The symbol tints (quiet, warning, danger) are written out as hard-coded light and dark RGB values inside the symbols code. The same roles already exist in the launcher's palette, so the two copies can drift and symbols could end up tinted differently from the rest of the panel. Symbol tints should come from the launcher palette, so there is one source of colour per role and appearance.

Right now `Symbols::color` switches on `SymbolTint` and returns a literal `QColor` for each case, picking a dark or light value from the `dark` flag. The palette header in the launcher already models light and dark appearance and defines `quiet`, `warning` and `danger` roles, so these literals duplicate it. The panel icon code is moving from tinting with `Palette::Role` to `SymbolTint`, which means this function becomes the main place where a tint turns into a colour, and it should not carry its own table. The fix is to build a `Palette` from `dark` and index it with the matching role, after including the palette header. The other choice, having callers pass a `Palette::Role` directly, would bring back the coupling the icon header is now dropping. The default return after the switch stays as it is. I need to check that the palette's values for these roles match the old literals, or accept a deliberate change. A test should check, for each tint and both appearances, that the result equals the palette entry for the corresponding role.

While I'm here, the iterator from `find_if` over `kEntries` in `themeNames` can be spelled `const auto* const`, which probably means `kEntries` is a `std::array` whose iterator is a plain pointer. That is a change of style only.